The HTTP server's workers all serialize on one mutex: every epoll event, every kept-alive request and every park or close takes it, even though a connection is only ever touched by the worker serving it. On top of that, whenever a worker picks up a connection and no other worker is waiting, a new thread starts at once, so a burst of quick requests on a small router grows a crowd of threads up to the worker limit. Requests on kept-alive connections should mostly run without the lock. Beyond a few workers, the pool should grow only when every worker is actually stuck.

Today epoll carries a connection id, and a worker that gets an event locks mu_, looks the id up in conns_, checks the state is Waiting, flips it to Active and bumps active_. park, drain and closeConn lock again to decrement active_, notify, and re-arm or erase. serveConn even locks just to read stopping_. idleWorkers_ is a plain int under the same lock, and the worker that sees it at zero calls spawnLocked right away. The lock is taken several times per request, and the eager spawn makes thread count follow momentary concurrency instead of real need.

To take the lock off the hot path, I put the conn pointer itself into the epoll data and keep the server's own descriptors at the small constants. EPOLLONESHOT already guarantees only one worker gets a given event, so the table lookup is only needed because of the id. That is safe only if nobody frees a conn while it sits armed in epoll. So state becomes an atomic with a third value, Closing. The sweep, Shutdown and the out-of-descriptors path no longer erase waiting connections. Instead they compare-exchange Waiting to Closing and shut the socket down, which makes it readable. The worker that gets that event fails its own Waiting-to-Active exchange and removes the connection. If a worker won the race first, the mark fails and the connection stays that worker's. The wait deadline and a new waiting-since stamp become atomics so the sweep can read them under mu_ while the owner writes them without it. active_ and idleWorkers_ become atomics, and a new served_ counter is bumped after every request. stopping_ is now read outside the lock, so it has to become atomic in the header too.

For pool growth I considered keeping the spawn decision in the worker, but any delay there would stall the request. Serve's thread is idle anyway, so it becomes the watcher. While live workers are under a small eager count, a worker with nobody left idle still spawns directly. Past that it only sets starved_ and notifies. Serve then polls in short intervals, clears starved_ once some worker is idle again, and spawns one more only if served_ has not moved, meaning every worker is held by a slow handler or a slow client.

The edge cases are mostly races. In rearm I set Waiting before checking stopping_. A Shutdown that ran in between either marked the conn or is seen by the check, and since it is not yet in epoll, the worker removes it itself. done() notifies under the lock only when the count hits zero while stopping, so Shutdown's timed wait loop cannot miss it. The out-of-descriptors path now picks the longest waiter by waiting-since rather than accept time. It no longer frees a descriptor immediately, because the close happens on a worker, so it pauses accepting and arms the timer. discard re-arms with the same drain deadline instead of a fresh one. The destructor clears conns_ under the lock after the workers are joined.

The header needs the matching members as atomics, and the declarations for rearm, done, removeConn, discard, closeWaitingLocked, wantWorkerLocked and liveLocked. I also move to base::Mutex with REQUIRES and GUARDED_BY annotations, which is why the predicate waits become explicit loops. The locking rules belong in the class comment.

Tests should cover a few things. Idle and drain deadlines still close waiting connections. Shutdown still closes waiting keep-alive connections and waits for active ones up to its deadline. A connection re-parked during Shutdown is not leaked or double-freed. Under EMFILE the oldest waiter is eventually closed and accepting resumes. A burst of quick requests stays near the eager count, while handlers that block all workers still get another worker after the short starvation window, up to maxWorkers.